The grep tool for Japanese text can only search by regular expression. Users studying a corpus want to search by word, with three options. `--lemma` should find every line that has a word whose dictionary form is given, in any inflected form, and it should work with -o, colouring, -c/-l/-q and --stats. `--collocates` should list the words that occur near matches, with association measures. `--word-list` should count the words of the files. Each of these needs a morphological dictionary, must report dictionary or analysis failures clearly, and must keep the present pattern search unchanged when none of these options is used.

Today Search gathers the patterns from -e and -f, builds one TGrep with synonyms and fuzzy matching, expands the operands, and then does one of two things. It hands the work to Stats for --stats, or it sets up a TSearchSetup for the printer. Every selection is decided by the regular expression, and nothing in this path knows about words or dictionaries. A lemma cannot be written as one plain pattern: the inflected forms of a verb vary. A regular expression can only narrow the candidates, and MeCab analysis has to confirm them.

So I plan two stages. A prepared lemma search gives a pattern that finds candidate lines cheaply, plus a factory for line selectors that analyse a candidate and return the byte spans of the word. In Search I load the dictionary first, whenever --lemma, --collocates or --word-list is set. Dictionary and conversion failures go out as errors with status 2. I prefix EConvertError with "--lemma: ", since the lemma text itself could not be converted. Any note from the query is printed as "note: …". --word-list needs no pattern, so I return early into RunWordList with the expanded operands. For --lemma, the candidate pattern replaces GatherPatterns. The option checks already reject -e and -f alongside --lemma, so nothing is lost.

Each search thread should get its own selector rather than share one analyser. So I pass lemma->MakeSelector through setup.MakeSelector, and the file searcher builds its own selector. The searcher has to read the text even for -c, -l and -q when a selector is present, because counting a candidate line is no longer enough. It also needs line numbers so that analysis errors can name file:line. The spans from the selector replace LineMatches for -o and colour. A fresh read for context resets the cached spans.

Stats gains a lemma argument. The row keeps the name the user typed, so it is named by opt.Lemma. Its Keep callback runs a selector that is shared by the lambda through a shared_ptr. MakeSelector returns a unique_ptr, and storing it in a shared_ptr keeps the lambda copyable for std::function. Collocates builds its own TMatchCORE the same way the printer's matcher is set up: fuzzy dictionary, LF separator, synonyms if given, fuzzy and equivalent codes by the options, and the combined expression. The matcher is created here because RunCollocates needs match positions, and TGrep alone only selects lines. Errors from SetRegExp return 2 as elsewhere. The synonyms dictionary is declared before both grep and matcher, so it outlives them.

Edge cases include a lemma that finds candidate lines but no confirmed word. Such lines must not be counted by -c, must not stop -m early, and must not show as empty -o output. MeCab failing on one line should become an EInOutError naming the file and line. Standard input read twice for context must still yield the same spans. Without any word option, the model stays null and the selector stays unset, so the old path is untouched.

Tests should pin these down. --lemma with an inflected verb should find its forms, and -c should count only confirmed lines. -o should print only the word's span. --stats should name its row by the lemma. --lemma combined with -e should be a usage error. A bad dictionary should give status 2 and the message. --collocates with and without --lemma should give the same columns, and plain searches should be unchanged.